Every Qt test program sets up its own QApplication, each in a different way. Only the seven-segment tests default to the offscreen platform, and the dial tests never delete theirs. I want one shared, consistent setup that all widget and graphics tests use, so they behave alike and run headless.

Right now the seven-segment helper header defines `QtEnvironment`. It sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty and owns a raw `QApplication`. The widget test then registers it with `AddGlobalTestEnvironment`. The gfx view test has its own `TQtEnvironment` that holds the app in a `unique_ptr` but never picks a platform, so it probably needs a display. The dial composer and render-dial tests each create the app in `SetUpTestSuite`, guarded by `QApplication::instance()`, and never delete it. These are four copies that have drifted apart.

I'll move app creation into one shared `QtTestApp.h`. The offscreen default should live there so every binary gets it. The header also has to create exactly one app per program, even when several translation units include it. Each copy then goes away, including the `kQt` registration in the seven-segment test, which would otherwise point at a type that no longer exists. The helper header keeps `<QApplication>`, since `Flush` probably still drives the event loop through it. Tests should confirm that widgets still construct and paint headless, and that the dial suites work without their own setup.